The test helper that finds a screen point over a given list row only searches down the middle of the window. A list that stands beside other cells, off-centre to the right, is never found, so tests cannot click or drag its rows. It should find such lists too.

Right now pointOverRow scans a single column at half the window width. It starts at the window height and steps down 2 pixels at a time, asking the view's list for rowAt at each point, and returns the first point that matches the row. That works when the list is centred. Some list views are now laid out beside cells, which probably means listColumn puts the list to the right. For those, no point in the centre column lands on a row, so the helper returns false. The new drag tests for ListView need a real point over a row, so they would fail for these lists.

I keep the scan as it is and run it again at three quarters of the width when the middle finds nothing. Trying the middle first leaves centred lists exactly as before. Reading listColumn's geometry to place the point would tie the helper to layout code. A test should confirm that a side list's row is found, and that a centred list still gives the same point as before.